Two fuzz harnesses each carry their own identical copy of the UTF-8 validity check that they use to decide when to abort. This duplication means any fix or tightening has to be made twice and the copies can drift apart. Both harnesses should share one check so they always judge output by the same rule.

Right now this harness defines `ValidUtf8` inside its anonymous namespace. It works out each sequence length from the lead byte: 1 below 0x80, then 2, 3 or 4 from the 110, 1110 and 11110 prefixes, otherwise 0. It fails on a length of 0, on a sequence that runs past the end, or on a trailing byte that is not 10xxxxxx. The harness aborts when the output of `PrepareIndexText` fails that check. The header-text harness has a byte-for-byte copy of the same function, which it applies to `HeaderTextToUtf8`.

I'll move the function into a shared fuzz header under the `kovax::fuzz` namespace. Both harnesses will include it and call it fully qualified. I'm keeping the logic exactly as it is, so what each fuzzer accepts or aborts on doesn't change as part of a refactor. The anonymous namespace here still has to stay, because `Database()` lives in it. The other harness loses its namespace entirely. The fuzz build rules probably need the new header on their include path, which I still need to check.

A test should check that the shared check accepts plain ASCII and well-formed multibyte text, including 4-byte sequences. It should reject a stray continuation byte used as a lead, a truncated tail, and a bad continuation byte.